A few sources, including the platform file that handles replacing the running executable and the updater tests, do not match the project's formatting style. The formatter would rewrite them. They should be brought into line so formatting checks stay clean and later changes show only real edits.

The present code works, but two spots in this file differ from what the formatter produces. The `refusal` string in `check_executable_replaceable` has its concatenation starting on the line of the `=` and aligned after it, not wrapped onto a new line after the `=`. `forget_previous_executable` is spread over three lines, although its one statement, the `::unlink` of the previous executable path, fits on one line within the column limit. The probable cause is that these were written or edited without running the formatter, and the updater tests drifted the same way. In those tests the long case initialisers should be split one field per line and the progress lambda moved to its own line.

I am only running the formatter and changing nothing by hand. The text of the refusal message must stay exactly the same after concatenation, because callers and tests probably compare against it. No logic moves, so no new test is needed. The existing updater tests should pass unchanged, and a format check on these files should then report no differences.